The makefile generator crashes on project files that nest case constructions deeply. Each nested case construction inside an alternative adds another level of recursion, so the input decides how deep the stack goes. A generated or hand-written project file with enough nesting can exhaust the stack and take the tool down. Nesting depth should be limited only by available memory. The Makefile text produced for any project should stay exactly as it is today: the same ifeq/else/endif blocks and selector lines, and empty alternatives and empty constructions still dropped.

Today `Write_Case_Block` writes the "# case ... is ..." header and calls `Write_Case_Alternatives`. For each alternative, that function writes the head and then calls `Translate_Items` on the alternative's items with in_case set. When one of those items is itself a case construction, `Translate_Items` goes back through `Translate_Case` into `Write_Case_Block`. The chain Translate_Items → Translate_Case → Write_Case_Block → Write_Case_Alternatives → Translate_Items repeats once per nesting level. The closing of alternatives is already iterative: the open alternatives go into a vector and are closed innermost first. The comment on that function says so, because a construction may have more alternatives than the stack has levels. Nesting depth is the part still left on the stack.

Raising the stack size or refusing input beyond some depth would only move the limit, and a refusal would reject valid projects. Instead I split the writing of a construction into steps that keep their state in a value, not in a stack frame. `Begin_Case_Block` writes the header and records where the block and its alternatives start. `Begin_Alternative` writes the next alternative's head and returns its first item. `End_Alternative` adds the else line, or handles "when others". `End_Case_Block` closes the open alternatives and drops the whole construction if nothing was written. The state sits in a `Case_Writing`. `Translate_Items` keeps a vector of these, one per construction it is currently inside, and walks items in a single loop. `Case_Block` and `Open_Alternative` move to the internal header so the other file can hold them. That header then needs vector and makefile_writer.h, and the declaration of `Write_Case_Block` is removed.

Finding the next item is the tricky part. After a construction opens, or after an alternative's items run out, the loop has to move to the next alternative that has items. Alternatives with no items are still begun and ended, so their heads are written, and dropped later unless a later alternative writes lines. When alternatives run out, the construction is ended, popped, and the walk continues with the item after it. If no item follows and an outer construction is still open, the outer alternative the popped construction sat in has to be ended, and the search repeats. I expect `Next_Item` to carry this logic. `Begin_Case_Block` now reads the construction from `writing.Item`, so the caller has to set Item before calling it.

Several behaviours must stay the same. "when others" still ends the alternatives: `Begin_Alternative` sets Next to empty for it, and `End_Alternative` only drops its lines if the body is empty and pushes nothing to Open. An else is written only when another alternative follows. When closing, the else is dropped if nothing came after it, and the ifeq is dropped if its body is empty. `Last_Case_Number` is still incremented once per construction when it begins, and alternative numbers still start at 1 for each construction.

One thing to check is that items inside an open construction are translated with in_case true, as they were before through the recursive call, while top-level items keep the caller's flag. `Items_Package` used to be saved and restored per recursive call, but every nested alternative used the same package, so one save per `Translate_Items` call should be enough. `Translate_Package` still calls `Translate_Items`, but packages can't nest, so that recursion stays shallow.

Tests should include a project with case constructions nested many levels deep, which must now finish without a crash. They should also compare generated Makefiles byte for byte against the current output. The comparison cases should cover an empty alternative followed by a non-empty one, a "when others" that is empty and one that is not, an alternative whose only item is a nested construction that writes nothing, several sibling constructions at the same level, and an outer alternative followed by items after the nested construction closes.